When several capture readers share one source, each reader's Take runs inside the exclusion that hands out frames in order, and today Take copies the frame straight into the reader's slab while in there. That can mean growing or swapping to a fresh slab and sizing the kept frame plus its chain bound, all while every other reader waits. The work done inside that exclusion should be as small and predictable as possible, ideally a plain copy. Ordering, filtering, counting and the single-reader path must behave as before.

Right now Reader::Take draws a ticket, records the timestamp, and then, unless the store is full, makes sure the slab has KeptFrameBytesBound(capturedLength) free. If it doesn't, it moves to the spare slab or a new one, remembers the mark, and calls KeepFrame to place the frame in the slab. All of this happens inside the ordering exclusion. Finish later decodes the kept frame from m_pFrame. So every slab switch stalls the other readers that are waiting to take their next frame.

My plan is for Take to copy the bytes into a per-reader std::vector buffer that only grows, then set a buffered flag and store the whole FrameInfo in place of just the timestamp. The slab work moves into a private Keep(bytes). Finish calls Keep on the buffer when a frame is buffered, and that happens outside the exclusion. I could have kept reserving slab space in Take and copying later. That would still leave the slab swap inside the exclusion, so a plain memcpy into memory the reader reuses is the cleaner cut. Take should also store the length it actually copied back into m_info.capturedLength, since a null bytes pointer copies zero bytes. KeepFrame already treats null bytes as zero length, but the buffer's data() is never null once it is allocated, so the length has to be right. ProcessPacket has the frames to itself and holds no exclusion, so buffering would only add a second copy there. It becomes an out-of-line function that takes a ticket, clears the buffered flag and keeps straight from the caller's bytes.

There are edge cases. The destructor gives up a frame that was taken but never finished. It has to clear m_bBuffered as well as m_pFrame, otherwise Finish would keep a frame that nobody wants. A Take that replaces an unfinished earlier Take goes through Finish, which keeps and appends the earlier frame before the buffer is overwritten. When the store is full, Keep returns without allocating, as before. The header needs <vector> and the source file needs <cstring>.

Tests should check a few things. Frames taken by several readers are appended in ticket order with the right bytes and timestamps. A Take followed by a second Take still stores the first frame intact. A destroyed reader with a taken frame passes its place on without storing anything. A frame with null bytes is kept as zero-length. ProcessPacket gives the same results as before.